Wiring a view's signals and slots to a view model's numbered connection points is done by a helper that is local to one device view, KAV_R9555_View, and logs under that view's category. Other views need the same wiring. The lookup, warnings and skip-on-missing behaviour should live in one place that every view can reuse.

Today KAV_R9555_View::Bind calls a file-local connectPoint helper. It asks the ViewModel for GetObject(point) and GetSignature(point), and if either is missing it warns under lcR9555 and skips that relay. Otherwise it connects in whichever direction pointIsSender chooses and warns if QObject::connect fails. None of this is specific to R9555, but another view can only get it by copying the code. I am moving it into the CustomView base as a member, ConnectPoint, so every view inherits it. It will log under lcFramework, which means including frameworklog.h and viewmodel.h. Unlike the old helper, it also treats a null viewModel as a missing point instead of dereferencing it. It returns whether the connection was made, which callers can check or ignore.

The parameter order changes so that the view model and point come first. The Bind call sites have to be rewritten, and I need to keep each one's direction intact. FreshViewData and SelectMachineTitle are senders into slots. FreshUIRequest, LanguageChangeInternal and HideCheckedInternal receive our signals, the last one from m_menuBar. The class header still needs the declaration. Tests should pin down three cases: a missing point returns false without connecting, both directions connect correctly, and a bad signature returns false with a warning.